Listing a folder with many files, or splitting a long file selection, takes far longer than it should. The name list grows only ten places at a time, so a folder of 100,000 files copies the list over ten thousand times. Listing should take time in proportion to the number of names. The finished list should hold the same room as today, so nothing that counts or walks it changes.

Today Store calls list.At(i + 10) whenever i is a multiple of ten, so the list grows in steps of ten and is probably copied at every step. That makes listing quadratic in the number of files. I'll grow the list by doubling instead: when i reaches list.count, Slot it to twice the count, or to i if that is larger. I only double while i is below INT_MAX / 2, so count * 2 cannot overflow. Past that point At(i) still has to grow the list on its own, which probably needs a look. Doubling leaves up to half the room unused, and Count() would walk that tail. So once the loop ends in SplitFileSelection and in ListFiles, before the sort, I call Trim to shrink the list back to what ten-step growth would have left: (n − 1) / 10 * 10 + 11 for n names, 0 for none. The result is floored at 100.

Tests should list more than 100 files and check that entries.count equals the stepped room exactly. They should also check that an empty result and a small one keep room 100, and that the names come back complete and sorted.